A client connection cannot stop database work that is already running for it. A long SQLite statement keeps going until it finishes, even after the connection asks to stop. Separately, statement text that contains a U+0000 character gets cut short without warning, because SQLite reads it as the end of the statement. I want an interrupt of the connection's statements to take effect, and I want statement text with an embedded NUL rejected up front instead of being run in part.

Right now SqliteDatabase::configure sets the busy timeout, extended result codes and the divisor-guard function, and nothing outside the running thread can reach a running statement. The connection side is getting a per-thread stop object. Its attach runs in start and its detach runs in end. Databases opened on that thread can find it through StatementStop::current(). In configure I pick it up into m_stop and register a callback that calls sqlite3_interrupt on the handle. sqlite3_interrupt only affects statements already running, though, so a statement that begins after the stop would slip through. To cover that I also install sqlite3_progress_handler every 1000 VM steps. It returns nonzero once the stop is set, so later statements end as soon as they take any real time. This matches the comment on stopStatements. closeConnection has to unregister from the stop before sqlite3_close_v2. Otherwise the stop could call interrupt on a freed handle. The class StatementStop is forward-declared in the header.

In prepare, sqlite3_prepare16_v2 would treat U+0000 as the end of the statement and hand the remainder back as the tail, where it would fail as a further statement. So prepare calls Database::checkStatementText first, the same check the Postgres path uses before libpq gets its C string. Tests should check two things. A long SQLite query stopped from another thread ends with an error. A statement begun after the stop also ends instead of running to completion. A string containing U+0000 should fail before any execution.